Export currently works out the mesh figures, closed or open and the volume, only to decide whether to turn the faces over, and then throws them away. Exports need those figures to warn about, or refuse, shapes a printer cannot print. Also, only the Z-up vector conversion keeps -0 out of written files; every value written should be free of it.

Today PrepareSurface calls ComputeStats into a local MeshStats, uses closed and volume to set turned, and drops the result. The export command now has to check whether a shape can be printed before writing it. Computing the stats a second time would repeat the work, so I keep them as surface.stats and read turned from that field. The header already includes mesh_stats.h for the new member, so the include here can go.

The -0 fix in UpVector only covers one path. Adding 0.0 to -v.z turns a -0 into +0, but only for the Z-up swap. A Y-up vector, positions, and values that become -0 when narrowed to float are not covered. The header gains a float conversion that adds 0.0f after the cast, so exporters clear -0 at the point where they write. That makes the +0.0 in UpVector redundant, and I drop it with its comment. I still need to check that every exporter writes through that conversion, or stray -0 values will come back. A test should pin down that surface.stats equals what ComputeStats returns, that turned is unchanged, and that an exported Z-up mesh with a zero z coordinate contains no -0.